The sponsor screen's text is hard-coded in Finnish, so it cannot appear in any other language, even though other management screens are getting translated. This includes the intro, the note about changing sponsors, the list header, the target captions and the five target names, the negotiate/result/sign captions, the current-sponsor and dismissal texts, the renewal texts, and the back button. Every string a player sees on this screen should go through the game's translation lookup, so that a chosen language applies to the sponsor screen the same way it does to the bank, organisation, development and factory screens.

SponsorView is a plain struct of display strings with default member initialisers. Today every caption is a Finnish literal: intro, changeNote, listHeader, negotiateCaption, resultFrame, signCaption, currentFrame, dismissCaption, renewalFrame, lengthCaption, lengthUnit and backCaption. targetCaption and the five entries of targets are copied straight from SponsorTargetCaption and SponsorTargetNames, which come from the captions header. Whatever builds the view then shows these strings unchanged, so the screen is always in Finnish whatever language the player picks.

The fix that fits what the other screens are doing is to wrap each initialiser in Tr(...) and include world/Tr.h. The bank, organisation, development and factory views get the same treatment, so the source Finnish stays the lookup key and the translation happens wherever the view object is built. I could instead translate at draw time in the screen's render code. But the other views settle this at construction, and doing it differently here would leave two conventions side by side. For the target names I wrap each SponsorTargetNames element one by one, not the shared table, because other code may rely on the raw Finnish values, for example for comparisons or saving. I still need to check where else SponsorTargetNames is read.

There are some edge cases. listHeader uses spaces to line up columns under the rows, so a translation has to keep that alignment or the table will look wrong. That is the translator's job, but worth noting. "OK" is wrapped too, for consistency, even though it probably translates to itself. Because translation happens in default member initialisers, the language in effect is the one active when the SponsorView is constructed. If the player can change language while a view already exists, that view stays stale until it is rebuilt, so I should check that the screen creates a fresh view each time it opens. Dynamic fields such as offerText, current and rows are filled elsewhere and are not covered by this struct change. Any Finnish text built in the screen's logic still needs its own look.

I must also confirm that Tr accepts both string literals and the const char* or std::string types of SponsorTargetCaption and SponsorTargetNames, and that it returns something assignable to std::string. The include order differs from the bank header, but that does not matter.

A test should set a non-Finnish language that has entries for these keys, build a SponsorView, and check that intro, targetCaption, targets[0..4] and backCaption come back translated. With the default Finnish setting, each field should still equal its original literal, so current behaviour does not regress. It is also worth asserting that SponsorTargetNames itself is unchanged after the view is built.